The `check` command's honesty tests never cover a MIR device whose PROM is newer than the PC's PROM file. That case should report PROM as Newer, LC as Same, and exit with code 1. Without a test, a wrong verdict or exit code could go unnoticed.

The table in CommandsGiveHonestResultsAndExitCodes drives gwtool against scripted devices. Each row gives the device setup, the command, the expected exit code and a summary string. The existing MIR rows only cover an empty device, where the PROM is not read and LC has no PC file, with exit code 5. No row covers the plain version comparison where the device's PROM is ahead of what is on disk. I want a row for the "same" MIR setup with sollum_prom.bin written as MIR~Release~1.0, which is probably older than what the scripted device reports. `check` should then say PROM=Newer and LC=Same and exit with 1.

The exit code matters as much as the text. Code 1 should sit apart from the 3 for unreachable devices and the 5 for missing or unreadable files in the other rows. I still need to run the row to see whether the comparison and exit-code mapping already give Newer and 1. If they don't, `check`'s version comparison needs fixing.